The home page exposes its state to QML as three separate pieces: an isLoading flag, an errorMessage string and their two change signals. The other screens are moving to one common load state (loading, failed with a text, or loaded) and to the name errorText for failure messages, and search, profile and auth are already being brought in line. The home page should report its state the same way, so QML can treat it like the other pages and render a shared loading/error/content view, while keeping the failure text readable and keeping the wave-loading flag as it is.

Today HomePageModel keeps m_isLoading and m_errorMessage apart. setLoading emits isLoadingChanged, and setErrorMessage records which operation failed in m_failed and emits errorMessageChanged. runLoad clears the error at the start and sets it with Failed::Load on failure. runWave sets it with Failed::Wave, or clears it only when the current failure is a wave failure. QML therefore has to combine two properties on its own, and each screen ends up doing that differently.

I add a loadState() that returns LoadState::loading() while m_isLoading is true, LoadState::failed(m_errorText) when an error text is set, and otherwise LoadState::loaded(true). The home page always has content, so its loaded case is never empty. This differs from search, which derives emptiness from its results. I expose it as an int property through loadStateValue, and errorText as a second property. Both share a single loadStateChanged signal, which setLoading and setErrorText now emit. I rename the member, the setter and all the call sites to the errorText spelling for consistency. The m_failed bookkeeping stays as it is, so a wave success still clears only a wave failure. isWaveLoading keeps its own property and signal, because the wave is a secondary spinner and not the page state.

There is one edge case: a wave can fail while the main load is still running. The state then reads Loading, but errorText already holds the wave's message. The header comment should say so. QML bindings that use isLoading, errorMessage, isLoadingChanged or errorMessageChanged on the home page probably need updating, and I still need to check them. A test should check that the state is Loading during a load, Failed with the right text after a load failure, and Loaded after success. It should also check that a wave success does not clear a load failure, and that loadStateChanged fires for changes in both loading and error.